The car-script tests still make their scene entities with raw `new` and then hand the pointer to the scene. The scene now takes ownership through `std::unique_ptr`, and the other scene tests are being moved over to that. This file should build entities the same owning way, so that no test hands the scene a bare pointer.

In this test file, `Seat` news a `krTestOccupant` and passes the raw pointer to `rig.scene->AddEntity`. It then stores the same pointer in `car.crew.seats`. The `OccupantsAndTheirHandles` test does the same thing with its released driver and keeps the id that `AddEntity` returns as `car.crew.driverId`. The scene's `AddEntity` is moving to a `std::unique_ptr` parameter, which is why these call sites need rewriting. The related test files use the `krAddToScene` helper from `tests/support/krSceneTestEntity.h` for this. It takes the unique_ptr, hands it to the scene and returns the typed pointer, so I include that header and use it in `Seat`. There the returned `krTestOccupant*` is still needed both for the seat slot and for the reference the function returns.

The released driver never needs its pointer, only the id, so there I call `AddEntity` directly with `std::make_unique` and keep the returned id. I also keep the support includes in sorted order. The behaviour under test stays the same. The existing assertions on seats, handles and `KillDriver` already check that the entities still land in the scene and can still be reached through the crew.